Formatting across the sources is inconsistent. Include blocks are not sorted alphabetically, with some project headers sitting out of order. Lines wrap at a narrower column than the rest of the code expects. Short one-statement functions and empty constructor bodies are spread over several lines. The aim is a single, consistent layout that the project's formatter produces unchanged. Diffs should then stop carrying style noise, and reviews can focus on behaviour. This is a formatting-only cleanup, and no behaviour may change anywhere.

In the bzip stream file, `<bzlib.h>` comes before `<algorithm>` in the system include block. `ShowMessage` spans four lines to call `GetNotifier().Message` once. The `wxBZipStream` constructor has an empty body split across two lines. Some conditions and initialiser lists wrap early, such as the cut-short check in `wxBZipInputStream::OnSysRead` and the `mimetypes` array in `GetProtocols`. The other sources show the same patterns: `base/fileutil.h` out of order among project includes, one-line overrides expanded in the notifier, and argument lists wrapped early. The cause is one shared style that allows a longer line, puts short functions and empty bodies on one line, and sorts includes. Someone has to re-run the formatter across the tree to apply it.

Fixing only the files I happen to touch would leave the tree mixed, so I will reformat everything in one pass. I will keep the conditions, argument order, string literals and array contents exactly as they are. The `OnSysRead` condition keeps all four comparisons, including `avail_in == 0` alongside `avail_in == inBefore`. Redundant or not, it stays, because a format pass must not change logic. The `SecretSettingKeys` table holds the same pairs in the same order, only laid out one pair per line. Include reordering needs care, because a header that silently relied on an earlier include could break. So I must confirm that each header is self-contained by building everything.

No new test logic is needed. The existing suite should pass untouched, and the build must succeed with the reordered includes. A useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.